The class that opens, reads and fills the list box from a file is named as if it handled any text file, though it serves only the list of names. The window's "run state" is also misnamed: it reports busy not only during a draw but during a list open too, since requests made while a file is opening are ignored through it. These names mislead anyone reading the tests or the window code. I want both renamed to say what they cover, with every caller and test updated and no change in behaviour, limits or messages.

Today the bad-files tests reach the list-file limits through TextFileCommands::maxListLines and TextFileCommands::maxLineChars. They use them to build an input one line over the limit and one line one character too long. They also check the French refusal text, which must contain the formatted number followed by " lignes" or " caractères". The million-line test has a static_assert that its count fits under maxListLines. It then waits for the window to stop by polling m_window->runState().running(). None of this is wrong in behaviour. The names simply no longer match what the objects do.

The cause is naming drift. The commands object reads list files through ListFileReader, fills the box through ListBoxFiller, and refuses files that break the list limits. It is about the list file, not text files in general, so ListFileCommands says it better. The state object's running() is true while a file opens as well as during a draw; the open-list tests assert exactly that. "Busy" describes this better than "run", so RunState becomes BusyState and the window accessor becomes busyState(). I am choosing a plain rename over keeping old names as aliases or typedefs. Aliases would leave two names for one thing, which is the confusion I am trying to remove. I am also not splitting open-state from draw-state. That would be a behaviour change, and the tests depend on one flag covering both.

The rename has to reach every user in the same step or the build breaks. In this test I change the include to listtools/listfilecommands.h, every qualified use of the two constants, and the runState() call. Elsewhere the constructor parameter and member become busyState and m_busyState. The refusal header include moves from texts/ to listsource/. Other test files change the same way: open-list, draw-window, resume, screen and proof-window, plus the shared waitForRun helper. MainWindow's accessor and its header, and the build files listing the renamed sources, still need a look to make sure nothing refers to the old names.

Edge cases are mostly about values staying put. The constants must keep their values, because the tests compute expected messages from them through QLocale::French, and the static_assert must still compile. The same goes for the over-by-one inputs. Waits stay as they are, including the 120000 ms wait in the million-line test, because only the accessor name changes. The moved refusal header should probably keep its contents, so the wording the tests expect ("Impossible de coller ce texte", "fichier ordinaire", "256 Mo") stays the same.

For tests, the existing suites are the check. The refused-open rows, the pasted-long-line rows at and over the limit, the million-line draw-and-save, and the open-list checks that requests are ignored while busy should all pass unchanged apart from the new names. If any of them needs a different expected value, the rename has accidentally changed behaviour.